The main window keeps its information and hexadecimal panels with separate, hand-kept pieces: one boolean flag per panel that says whether it is open, plus one-off entry points for showing the panel, passing on a selection change and reacting to a collapse. Each panel repeats the same logic in its own way. The flag can also drift from whether the panel really exists. I want both panels opened, closed, emptied and fed items in one uniform way, with "is it open" answered by that same mechanism. The information panel tests should check this behaviour through it.

Today the browser's information tests read `w->InfosWindowIsOpen` directly. They open the panel with `w->ShowInfos()` and push the selection with `w->InfosSelectionChanged()`. A collapse is simulated with `w->InfosNodeCollapsed(bool)`. The drawer exposes its widgets through `panel()`, which returns an `info::InfosPanel`, and the drawer's width comes from `InfosPanel::kWidth`. The hexadecimal side mirrors this with `HexaWindowIsOpen`, `ShowHexa`, `hexaPanel`, `CloseHexa`, `_OptionHexa_Action` and `HexaSelectionChanged`. That gives two parallel sets of state and handlers, each of which has to set and clear its own flag from close boxes and menu actions.

The fix is to give each companion panel a single switch object on the window, `infosSwitch()` and `hexaSwitch()`, built on `panels::PanelSwitch`. It owns the open/closed state and offers `open()`, `close()`, `isOpen()`, `clear()` and `showItem(item)`. The window keeps the parts that are specific to it. `panelHost()` gives the panels what they need: the window, the current item, whether a row is selected, and the volumes. `ShowInfos(bool drawer)` and `ShowHexa(bool drawer)` build the drawer or floating presentation and wire each panel's `Closed` signal to the switch's `panelClosed`. For the information panel they also connect `volumeSaved` to `ReadVolumes()` and `itemSaved` to `RefreshCurrentNode()`. The content widget becomes `info::InfosContent`, reached through `content()`. I prefer this to keeping the flags and adding yet more per-panel helpers, because the close box, the menu item and the selection path now all go through one place. Two copies of the same bookkeeping go away, and "open" can't disagree with the panel that actually exists.

In this file, every flag read becomes `infosSwitch().isOpen()`, and `ShowInfos()` becomes `infosSwitch().open()`. The include and the `kWidth` reference move to `InfosContent`, and `panel()` becomes `content()`. The menu test should still show the drawer on the left dock area, add `InfosContent::kWidth` to the window's width, flip the menu text between "Hide informations…" and "Show informations…", and restore the width when the panel is hidden. The floating-panel test should still prove that the close box clears the open state, and that a second trigger builds a new panel.

The selection test no longer has a dedicated info hook. So it drives `MyTreeList_SelectionChanged()`, which is the real path. With the panel closed, that must create no drawer. I replace the collapse calls with what a collapse asks of the switch: `clear()` when no row is selected, otherwise `showItem(*MyFolderItem)`. I add a case that matters with the new design: after `close()`, `showItem` must not create a drawer. Feeding an item to a closed switch has to be a no-op, just as the old selection hook did nothing while closed.

`NewRootsEmptyTheOpenPanel` keeps its shape: open, display "/", then `ReadVolumes()` must empty the file name field. Whether emptying still happens through the switch after a volume re-read probably needs a look in the window's volume code.

Other things move with this change. The window header drops the two flags and the `HexaPanel` forward declaration, and it includes the panel host and switch headers. The selection tests swap their flag assignments for `open()` on both switches, and their checks for `isOpen()`, including the hexadecimal view closing itself on "file one over". The header also renames the menu handlers to drop the leading underscore, because an underscore followed by a capital letter is reserved to the implementation. Any test or connection that names those handlers needs the same rename.